The list view keeps its own top row and horizontal offset, but the window's scroll bars do not track them. Adding or removing items, clearing the list, changing the item count, or adding, editing, removing or resizing columns can leave the bars wrong and the offsets out of range. Dragging the thumb in a very long list can also jump backwards. The bars should appear only when rows or columns overflow the client area and vanish when they don't. Their ranges and positions should follow every such change, so the control scrolls like the native one.

Today scroll_to clamps the requested top row to the last full page and clamps the horizontal offset to the header's total width minus the client width. That width bound is forced to zero under LVS_NOSCROLL. scroll_to then stores both values, lays out the header and invalidates. Nothing in it tells the window about its scroll bars. Many paths also skip scroll_to entirely. insert_column, set_column and the header's HDN_ITEMCHANGED, HDN_ENDDRAG and HDN_ENDTRACK notifications only re-lay out and repaint, and insert_item and column deletion only repaint. delete_all sets m_top to zero directly. So after any of these the offsets can sit past the end, and the bars, whatever they show, are stale.

I want scroll_to to be the one place that clamps the offsets and then brings the bars in line. Every change of rows, columns or size would go through it. The alternative is to sprinkle bar updates at each call site next to the existing layout_header calls, but that repeats the clamping logic and is easy to miss on the next new path. So insert_item, delete_all, insert_column, set_column, column deletion and the header notifications will all finish with scroll_to at the current position (zero for delete_all). That re-clamps whatever became invalid. The one exception is set_count with LVSICF_NOSCROLL. The caller has asked that the position not move, so there I only refresh the bars.

The bar handling and on_scroll move together into their own file, out of the input code, with their declarations grouped in the header. The hard part is that the two bars interact. Showing the horizontal bar shrinks the client height, which changes count_per_page and therefore whether the vertical bar is needed. Showing the vertical bar shrinks the width, which changes the horizontal maximum. Deciding visibility probably has to report whether anything changed so the ranges can be recomputed against the new client rectangle. I also want to remember when the window dropped WS_HSCROLL while its frame was measured, so I don't keep trying to re-show a bar the frame won't keep.

There is a separate bug in the scroll handler. WM_VSCROLL and WM_HSCROLL carry the thumb position in HIWORD(wparam), which is unsigned 16-bit. Casting it to SHORT turns anything above 32767 into a negative number, so dragging deep into a big list snaps to the top. Widening the word to int keeps the full 0 to 65535 range. The 16-bit message field still caps that, so on_scroll in its new home still needs a look for lists longer than that.

Edge cases I'm watching: an empty list, where last_top is zero and the vertical bar should hide. A list that fits exactly in one page. LVS_NOSCROLL, which must never get a horizontal range. Deleting the widest column while scrolled right, which must pull m_scroll_x back. A resize that makes a bar appear and in turn changes the page size. set_count with NOSCROLL, which must leave m_top alone even if the count shrank below it, while still fixing the range.

Tests should pin down several behaviours. Inserting rows past one page shows a vertical bar whose range matches the count, and delete_all hides it with the top row back at zero. Columns wider than the client show a horizontal bar, and removing or narrowing one clamps the offset and hides the bar when it no longer overflows. A thumb-track message with a position above 32767 scrolls forward rather than to the top. Under LVS_NOSCROLL no horizontal bar appears.